When the daemon starts, the static dataloggers in the "static" folder should be started in the order the folder lists them, not re-sorted. That order is not checked today, so it could change without anyone noticing and alter which logger comes up first.

The StartWithTheDaemon test already checks that jobs "a" and "b" activate and that the log never reports "Static dataloggers are corrupted". It says nothing about the order in which the daemon brings them up. What I want to pin down is that startup follows the raw listing order of the static folder. The daemon's startup loop probably just walks the directory, but that still needs a look, along with any sorting it might do. I don't want the test to assume alphabetical order, because directory iteration order depends on the filesystem, and hard-coding "a" before "b" would test the wrong thing.

So the test lists dir_/"static" itself with fs::directory_iterator and skips dot-files, which are likely hidden or temporary entries. It expects exactly two entries. Then it checks that the "Data Logger X\n" line for the first-listed file appears earlier in the daemon log than the line for the second. The job name is the first character of the filename, so this assumes single-letter job names.